The same small text helpers are written out several times. Dropping one trailing path separator, reading a plain number and reading a leading number each exist in more than one place, with copies that differ slightly. The goal is one shared version of each, used everywhere, so directory and number handling behaves the same across the app and grid code. The app code should also sit in its own namespace.

In this file, joinPath trims the folder by hand. It copies the folder and chops one trailing '/' or '\' unless the text is a single character, so a bare root like "/" survives. It then appends '/' if the result does not end in a separator. Station::setVideoDirectory and isFolder in StartUp repeat the same size > 1 check and chop, so all three need to agree. I'm moving that logic into a shared base helper, withoutTrailingSeparator, and calling it from each place. That's better than keeping three copies in sync. The one-character root case is the edge to keep: "/" or "\" must stay whole so dir.back() still finds a separator and no second one gets added.

The namespace becomes zelvan::app, and base/Numbers.h is included here. A test should pin that joinPath("/", name) and joinPath("dir/", name) each give exactly one separator, that a folder with no separator gets one added, and that the native form is returned. What happens with an empty folder when dir.back() is reached probably needs a look.